The sample generator can only produce channels that all start recording at the same moment. To test how multi-camera recordings line up, one channel has to be able to start late. Its pictures should show what the other channels show at that same time, instead of beginning again from picture zero.

Right now LoadUnits hands o.video straight to CVideoEncoder and always encodes from picture 0. The count comes from TotalPictures(), capped by uniquePictures when pictures repeat. SChannelVideo::Load never records where a channel begins. So a late channel would paint and stamp its pictures as if it started at the beginning. I want the encoder to know the index of the first picture. That makes Paint and pts use the recording-wide index, and flashes and the unique-picture content stay at their real times.

I copy the settings per channel and set firstPicture from o.FirstPicture(channel), rather than shifting indices afterwards. The total shrinks by that first picture, so the channel ends when the others do. I also set firstPosition on the channel video. The layout needs it for write times, for PicturesOf and for CapturedPicture when there are no picture indices. Channels read from HEVC input files return before the encoder settings are built, but they still get firstPosition. A test should check that a late channel's first picture shows and is stamped with the picture at its start time, and that it writes TotalPictures minus that start.